Two problems in a simulation run currently pass without a word to the user. A run can finish with a maximum operating capacity above its own flooding velocity, which means the chosen correlations contradict each other. A stream can also have "Estimar" ticked when the case has no substance from the database. The program should explain both in its messages, in Spanish like the rest. The capacity message should quote both velocities as the results page shows them.

This header holds the Spanish message texts of the simulation, either as constants or as small builders, several of which take a stream index and look up its name in kNombreCorriente. Nothing here describes either situation. In one, the capacity and flooding correlations disagree, and the capacity comes out above flooding. In the other, estimation is asked for without components. For the estimation case, the case reader probably ends up reading the empty property boxes, and the run stops at "missing" data that the user meant to have estimated. I add two builders.

The capacity builder takes both velocities already formatted as strings, not as doubles. The caller formats each number with the user's chosen velocity unit and decimal separator, as the results page does, so the text never has to know about unit conversion. The message names both correlations as disagreeing, and the run keeps both values as computed. Capping the capacity would produce a number that no correlation gave.

The estimation builder follows the pattern of TextoSinDatosEstimacion. It takes the stream index and is emitted once per ticked stream, after the general "no component selected" text.

Tests should check that each stream's name appears in its message. They should also check that the capacity message appears only when the capacity is strictly above flooding and both are positive.